The findings checks test the device's operating mode against hard-coded numbers (b_mode 1, 2, 3, 5) in many places. Each check repeats its own idea of what a mode reads, and these copies can drift from the device's real behaviour and from each other. The checks should ask what the current mode reads from the settings instead of comparing mode numbers.

Today AlarmRules runs only when b_mode is 3. AlarmRecords reports kThresholdSettingIgnored when the mode is neither 3 nor 5, and otherwise goes on to walk the records only in mode 3. Sibling checks such as LimitRecords, Discharge, ReportPeriods, Profile and UnconvertiblePlace repeat the same numbers. The cause is that no single description says what each mode reads. So I take the per-mode reads from the device contract and reach them through a Context::Reads() accessor. It returns an empty set of reads for an unknown mode, which means every "does this mode read X" question is false there.

In this file, mode 3 becomes "reads alarm_records" and mode 5 becomes "reads limit_records". The ignored-setting message still prints the raw b_mode number, which is fine. Tests should pin down that an unknown mode with a threshold setting still gets kThresholdSettingIgnored and that the alarm-record checks fire only where alarm records are read. Mode 5 should still skip the per-record alarm walk here.